When an object is deleted, instances of it and of its children still show up in the recursive (inherited) instance lists of that object and of its ancestors after the next rebuild. That makes iterating a parent pick up instances through an object that no longer exists. The recursive lists should stop at a deleted object, and each direct list should stay as it is.

Today CRoom::AddToObjLists walks from the instance's object up through its parents. Through Room_ObjectHooks.parent it pushes the instance into r_obj_instance_recursive at every step, bounded only by the list size and a guard against cycles. Nothing checks whether an object on that chain still exists, so a deleted object in the middle of the chain passes its instances and its children's instances up to its own recursive list and to all its ancestors. I want the walk to stop at the first index that is an empty slot in the registry. That means testing Object_Exists(k). The registry size comes from Room_ObjectHooks.count when it is set, and from Object_Count otherwise. Indexes at or past that size only happen in worlds without a registry, so for those I skip the check and keep the current behaviour.

The direct list r_obj_instance is left alone, so a deleted object keeps its own instances there. The test adds an instance of object 1, deletes object 1, and rebuilds with Obj_Update. It then checks four things. Object 1's direct list still holds both ids. Object 1's recursive list is empty, and so is object 0's. Object 2's recursive list keeps only its own instance.